The popup in-use tests build the same cross-section column by hand three times. In each case the test creates a PlotSetting named "Section", sets its well, log and template indexes, sets the package index to -1, and loads it into the cross section page. Only the three indexes differ between copies, and the repetition hides which well, log and template each case depends on. I want each case to set up its cross section in a single line, with the differing indexes in plain view. The tests must keep checking exactly what they check now.

Three test cases repeat the same seven-line block. Two are in ARefusedDeleteAsksThePagesOnce ("log" and "template") and one is in EachPagesSelectionIsInUse ("Cross Section"). Each builds a PlotSetting with name "Section" and packageIndex -1, then passes it as a one-element list to crossSection->LoadState with the arguments 1000, -1, {}, 0. The only difference is the well, las and template indexes: (1, 0, 1) twice and (0, 1, 0) once. Those indexes are what matter. The expected messages and IDs in each case depend on them, for example p.wells[0].logs[1] for the RES message and p.templates[1] for the template one, but the boilerplate buries them.

I plan to add a small factory in an anonymous namespace near the top of the file. It takes wellIndex, lasIndex and templateIndex and returns a filled-in PlotSetting. Each lambda then shrinks to one LoadState call. I considered also folding the LoadState call and its fixed trailing arguments into the helper, taking the frame as a parameter. But the lambdas already take Stravik2Frame*, and keeping the LoadState call visible makes clear which page gets configured and with what. A plain value-returning helper also lets a later test build a section with several columns by listing several items. The anonymous namespace keeps the name local to this test file. The lambdas capture nothing, so calling a free function from them is fine.

The values have to match exactly. The "Cross Section" selection case and the "template" case both use well 1, las 0, template 1. The "log" case uses well 0, las 1, template 0. The argument order must be well, las, template, matching the field assignments in the old blocks, or the tests would quietly point at different data. A short comment on the helper explaining that it builds one cross-section column through a template should help readers.

No production code changes and no other files need edits, and the expected strings and ID vectors stay as they are. The existing assertions are the check: the in-use IDs and the refusal messages should be identical afterwards. If any case starts failing, that most likely means I got an argument order or a value wrong.